Each NFS-e writer hard-codes the precision of the ISS rate at the point where it emits it. A per-provider description of what each layout keeps, such as how many decimal places the rate gets in the RPS, can therefore silently disagree with what the writer emits. The Infisc item rate (pISS) should come from the same single definition the description reads.

Today the 1.1 item detailing writes pISS with a literal tcDe2, next to vBCISS and vISS. It only does so when iss_retido equals S::stNormal, and the count is governed by ocorrencias_iss. The 1.0 detailing also writes pISS with a literal tcDe2 next to vBCISS and vISS, but not under the iss_retido condition. I want the Infisc layout description to report the rate's places in the RPS by asking CasasDoCampo about the field type. If it hard-coded a number instead, that number and the writer could drift apart the first time someone changed one and not the other. So the item rate's field type becomes the named kTipoAliquotaItem, used by both detailing versions and by the description. Governa, Equiplano, AssessorPublico and the ABRASF 2 item list get the same treatment.

The constant should keep the current two-decimal type, so the generated XML probably does not change at all. Base and ISS values stay tcDe2 as they are, and the retained-ISS condition and the totals accumulation are left alone. A test should check two things: the places reported for Infisc, for both 1.0 and 1.1 providers, match the type used to write pISS; and the pISS text in generated notes is byte-identical to before.